Several lines in the version test and its implementation file run past the project's line-length limit, so the formatter would rewrap them and a formatting check may flag them. Bring the wrapping of these lines in line with the formatter's output without changing any behaviour.

In the test that compares against this SDK's version, the `EXPECT_EQ` call lines its continuation arguments up under the open parenthesis of `isSDKVersionAtLeastMajorMinorPatch`. Because that call already sits deep in the line, the aligned arguments end up far to the right and the line is too long. The fix is to break right after the open parenthesis and put `testCase.major`, `testCase.minor` and `testCase.patch` together on a shorter indented line. I could rename the call or pull it into a local variable instead. But this is a pure layout fix, and the test should read exactly as the formatter would emit it. The `SCOPED_TRACE` text and the comparison against `testCase.atLeast` stay as they are.

The same overflow appears in the implementation file, so it needs the same treatment. The parameter list of `DVAIsVersionAtLeast` gets rewrapped. The shared-pointer argument passed to `DVARegisterPublisherAudio` in `registerPublisherAudio` moves onto its own line. No tokens change, so nothing needs new testing. The existing version cases should pass unchanged, and a formatter run over both files should leave them untouched.